The keyword editor's test of overlong pastes only checks a paste that is far beyond the length limit. Nothing checks the edge itself: that a paste which brings the keyword to exactly the maximum length is accepted without any message, and that a paste of just one more character is refused with a message. An off-by-one in the editor's limit would pass this test unnoticed. The test should check both sides of the limit, and that the keyword saved afterwards is the full-length one.

Right now the test puts a string of `CEditKeywordDlg::MaxTextLength + 5` characters on the clipboard before the editor opens. It types "ab", pastes, accepts the message box, and expects the field to still read "ab". The saved second keyword is then just "ab". That proves a large overflow is refused. It does not prove where the limit sits. A check that refused at `MaxTextLength` instead of above it, or that let one character too many through, would still pass.

So I'll split the paste into two steps inside the editor. After typing "ab", I set the clipboard to `MaxTextLength - 2` 'p' characters and paste. The field should then hold exactly `MaxTextLength` characters, and `message` should still be empty, because no box should appear. Only then do I put a single "q" on the clipboard and register the `QMessageBox` handler. Pasting it must bring up the message, and the field must keep its full-length text. I compare lengths rather than building the full expected string at each step, because length is what the limit is about. The clipboard setup moves inside the editor lambda, since each paste needs its own content.

The saved result changes too. The second stored keyword becomes "ab" followed by `MaxTextLength - 2` 'p' characters. That proves the accepted text at the limit survives `ok(editor)` and the sheet's save without being cut short. The first keyword, the huge match-word one, keeps its existing checks, and the test stays parameterized over both languages.